When a node is searched, its children's .src lines are already routed on the worker pool ahead of the node's turn. The children's .ano lines are not. They are still routed at the turn itself, on the main thread, against the project annotation file and the header-length setting. For large projects this leaves a per-node cost serialized on the critical path. Routing the annotation lines ahead as well should cut that cost. The files written and the boxes and status texts shown must stay exactly as they are today, including "Error: Empty line" and the failure behaviour when the annotation file is missing.

Today `routeAnnotation` does everything in one step. It reads the project annotation through the memo, computes `skip` from `headerLength(wb)`, finds the first empty line, builds the `_1.ano`/`_2.ano` paths with `wb.projectPath`, and shows the "Error: Empty line" box. Every part of that touches the Workbench or the memo, so none of it can run on the pool. My plan is to split the pure routing from the reading. A small value type holds the project dir, the shared lines, `skip` and `end`. It is read on the main thread when each node's scoring starts, and is then immutable. The pool routes from it without touching the memo, which is not thread-safe. I am not locking the memo, because that would only serialize the pool. The box also has to stay on the main thread, so `Sources` carries an `emptyLine` flag and the turn shows the box when it settles.

If reading the span fails with a `KalvonError`, I return nothing. That node then routes no annotation ahead, and its turn meets the same error a one-by-one run would. Paths are built as dir + node + suffix, which should match `projectPath`; this still needs a check. The search also needs a fix: only the paused walk should keep its status text in the outcome. The test should check that routing ahead raises no events. It should also check that the settled write gives the same files and boxes as the other paths, and that a missing .ano yields no span.